When I start a script with the run command (Ctrl+F12), the program freezes until the script ends. The window stops repainting, and a script with an endless or very long loop can only be ended by killing the program. I want a running script to be stoppable: after a short moment, a small window should name the script and offer a stop button, and Esc should do the same. The rest of the program should stay out of reach while the script runs. Anything the script already did to the window should be complete when it stops, and a stopped run should report that it was stopped.

Right now `ActRunScript` sets a wait cursor and hands the chosen file to `RunScriptFile`. That function takes a `TRunGuard`, builds a `TVelScript`, registers the bridge, loads the file and calls `Execute`, all on the GUI thread. No events are processed during `Execute`, so nothing repaints and nothing can reach the script to interrupt it. The only way out of a loop like `WHILE n < 3000000` is for it to finish.

The obvious alternative is a worker thread, but I don't want that. The bridge drives widgets such as the caption edit through `$Calvetta('CMD', 'SETEDITTEXT', …)`, and the architecture notes on threads keep that work on the main thread. Instead, I'll have the script serve the program's events between two statements, never inside one, by calling `SetServeEvents(true)` on the script. That keeps the window painted and gives me a hook for stopping. Because a stop only takes effect between statements, whatever a statement asked of the window has fully run when the stop arrives.

To stop the run, I'll add a small `QDialog` (`TScriptRunWindow`) built on the stack in `RunScriptFile`. It is application-modal, so the user cannot edit the main window while the script runs, yet the script's own dialogs still open on top of it. It shows the file name from `QFileInfo` and a stop button. It only appears after a delay, so a quick script flashes nothing. I'll start the delay with a `QTimer::singleShot` whose context is the dialog itself: if the run ends first, the dialog is destroyed and the timer never fires.

The subtle part is `reject()`. Esc, the button and the close box all end up there, and by default any of them would close the dialog. I'll override it so it calls the stop callback, which calls `script.RequestStop()`, then disables the button and changes the label to a "stopping" message. The window does not close itself. It disappears with the run, when the stack object goes out of scope after `Execute` returns. Disabling the button also keeps a second click from requesting the stop twice. A stopped run should raise the script's error, so the usual error box shows the stopped message.

A few other things change along with this. The override cursor becomes `Qt::BusyCursor` instead of `WaitCursor`, because the user now needs to aim at the stop button, and the button itself gets an arrow cursor. The menu accelerator for the run command moves from &S to &V, probably to avoid a clash with another item. The delay should be settable for tests through a static `SetStopWindowDelay`, with negative values clamped to zero, and the header comment for `RunScriptFile` should describe the new behaviour.

The test should show the form with the delay set to 0. It should run, through the command registry, a script that fills the caption edit and then loops long enough to be stopped but would finish on its own if nothing stopped it. A repeating timer should find the visible `ScriptRunWindow`, check that it is the active modal widget, and send it Esc. Afterwards the test should check that exactly one box appeared and that it contains `TVelScript::StoppedMessage()`. It should also check that the caption holds "one line\r\n", that no override cursor is left, and that, once deferred deletes have been processed, no run window is still visible.